Several test and fuzz sources refer to the pager image type by its bare name, TPagerImage, instead of the namespaced name kz::TPagerImage. This leans on the bare name being reachable from where the tests sit, which hides which namespace the type really belongs to. It also breaks as soon as that name stops being reachable unqualified or becomes ambiguous. I want every use in these sources to name the type by its full namespaced name, with no change in what any test checks, so the tests keep building and read clearly.

These tests exercise the 512-byte pager image. They cover the field map tiling, big-endian word and byte access, the bit-field accessors, the image sum over bytes 16 to 495, the serial sum, the version stamp, and the table of accessors that must refuse offsets outside the image. Throughout, they name the type as plain TPagerImage: local variables, the Bytes array type, the static kSize and imageSumOf, and the parameter of every lambda in the refusal table. The squelch preset tests, the table file tests and the two fuzz targets do the same.

The bare name only works while something makes it visible unqualified. That could be a global alias, or a using directive in some header or in the source. I'd rather not depend on that. The type is kz::TPagerImage, and the neighbouring code already calls kz::copyTableBytes, kz::writeTableFile and kz::backupPathFor by their full names. Naming the image type the same way makes these files stop relying on how the name happens to leak out. It also keeps them building if the unqualified name goes away or starts to clash with something. One fuzz source has `using namespace kz;` near its top, and I'll still qualify the type there. That way every file spells the type the same way, and nothing depends on the directive if it is later narrowed.

I could add a using-declaration at the top of each test file instead. It's shorter, but it just moves the same hidden dependency into each file, and the type would still read differently from the other kz functions next to it. Writing kz::TPagerImage at each use is more characters, but it is plain and can be grepped.

I am qualifying only TPagerImage and its members kSize, Bytes and imageSumOf. PagerField, kPagerFields and the other helpers keep the names they have now. Whether they should also be qualified is a separate question that still needs a look. It shouldn't be mixed into this change.

The main side effect is line length. In the refusal table, several entries such as setWord16(511), setWord32(509), replace 16 at -1 and getBits(0, -1, 1) grow past the formatter's limit once the lambda parameter gains the kz:: prefix. Their expected-refusal strings then move onto a continuation line. The same happens to the "the two image-sum routines agree" check in the fuzz target. The text of every expected refusal stays exactly as it is. So do the nullptr markers for valid accesses, the per-case image filled with i * 5 + 1, and the snapshot compared after a refused access. Only the wrapping changes.

No new test is needed, because behaviour doesn't move. What matters is that every existing expectation stays byte-for-byte the same. That includes 0xDE20 for an all-255 image, 0x2AD4 for the modulo-65536 wrap, the version bytes at 510 and 511, the field map ending exactly at kSize, and each refusal message. With that, the suite and the fuzz targets build against the qualified name and pass as before. I'll also search the remaining sources for any other bare uses of TPagerImage so that none are left behind.